When a member's path turns out to be a directory or some other non-regular file by the time it is opened, the run fails with a vague or misleading error instead of saying plainly that it is not a regular file. A "--" that ends the options is also treated as a file specification. Paths printed in progress and error messages go out raw. An interrupted run should not leave a half-written archive behind. Each of these should be reported or handled cleanly.

Right now `write_member` prints the entry path straight into its "Adding:" line, calls `open_regular_file`, and on failure chooses between "not found" for ENOENT and "could not be read" with `strerror(errno)` for anything else. If a directory has taken a file's place since gathering, the errno that comes back does not describe the real problem. So I give `open_regular_file` a flag it sets when the path exists but is not a regular file, and check that flag before errno. The message becomes "Error: b is not a regular file", and the CLI test for a directory in its place should pin that exact text down. The helper's other callers, and how it sets the flag, still need a look.

Every path I print, whether the entry path, the over-long archive name or the "Creating ZIP" line, goes through `shown(...)`. That way a name holding bytes a terminal would act on is probably displayed in a harmless form. I take the `std::string` once in the failure branch and keep it alive across the `fail_run` calls.

In `main`, `gather_specifications` currently gets every argument after the archive's, so a "--" at `options_end` would be treated as a file pattern. Rather than teaching `gather_specifications` about options, I build a `std::vector<char*>` of those arguments, skipping index `options_end`, and pass its size and data. If no "--" was given, `options_end` presumably never matches an index past the archive name, but I'll confirm its default. I also call `catch_ending_signals()` before `confirm_overwrite()` and `create_archive_file()`. That way an interrupt during the prompt or the writing probably leaves the old archive rather than a partial one. The tests for a failed run leaving the old archive are the place to cover that.